The cleanup code for the frames folder reads more heavily than it needs to. A loop carries a manual break, and a local flag is used once and then dropped. I want it tightened so it is easier to review, with exactly the same removal and folder-creation behaviour.

RemoveFrames builds each frame path into a fixed buffer. It starts at tick 1, formats the name, tries RemoveEntry, and breaks on the first failure before removing the folder itself. That is naturally a do-while: start the counter at 0, pre-increment it when formatting, and loop while RemoveEntry succeeds. The first name tried is still tick 1, and it still stops at the first gap. In FramesFolder::Open, the existed flag only feeds one condition, so I can call fs::exists directly there. Short-circuiting keeps create_directories from running when the folder is already present. That means made_ is still registered only for a folder we actually created, and the comment about the signal handler stays true.

This is a pure simplification, so nothing else has to change for it. Tests should check that frames 1 through n are removed and then the folder. They should also check that an existing folder handed to Open is never registered for removal.